Inserting a row or column in a spreadsheet never checks the sheet's size limits. A sheet at its maximum width, height or total cell count can still grow, and the user is not told. Inserting should refuse once the sheet is at its limits, leave the sheet and its undo history untouched, and tell the user why nothing happened.

Right now insertSheetRow and insertSheetColumn clamp the position, record the cells into history_, begin the view insertion and grow cells_ by one. Nothing checks whether the new size is allowed. SheetCells now has limits: setRowCount and setColumnCount clamp to them, and fits() checks rows, columns and the rows-times-columns product. A silent clamp in setRowCount would be worse than no check, because the model would announce an inserted row that never appeared and would also leave an undo step that changes nothing. So I test fits() with the grown count before history_.record and before beginInsertRows or beginInsertColumns. I do the sum in qint64 so the product cannot overflow.

Both functions return bool, the same as removeSheetRow. appendSheetRow and appendSheetColumn in the header pass the result on. SpreadFrame's insertRow and insertColumn have to warn with limitText() and skip moving the current cell. Other callers of the append helpers probably need checking too. A test should fill a sheet up to maxColumns, or up to the cell limit, and check that insertion returns false, that the counts stay the same and that no undo step is added. It should also check that the first insertion below the limit still succeeds.